The RS232 connection on Linux does more work than it needs on every call. Each receive checks the device for errors separately and then waits for input. An error that arises during that wait only comes to light on the next call. Each send waits for room on the line before writing, even though the line nearly always has room. The aim is for a receive to report a device error or exceptional condition in the same call that meets it, and for a send to write straight away and wait only when the line is full. The documented Send behaviour should match.

Today ReceiveData first calls IsSocketWithErrors(fd), which is probably a poll of its own, and then polls for POLLIN only. poll reports POLLERR and POLLNVAL even when they are not asked for, so a failure during the wait ends it early. But the code then sees neither POLLIN nor POLLHUP and returns 0, and the failure is only reported on the next call. POLLPRI is never looked at. I fold the check into the one wait: I poll for POLLIN | POLLPRI and fail at once on POLLPRI, POLLERR or POLLNVAL. POLLHUP still counts as input so that the read reports it. That saves a syscall and gives the answer in the same call.

SendData now calls WaitSocketReadyForWriting before every write. The descriptor is non-blocking, so I write first. Only if the write fails with a not-yet errno (IsNotYet) do I wait for room and write once more. I keep the time-out path as it is: it names ETIMEDOUT, because the wait leaves no errno of its own. If the second write is also not-yet, the existing branch returns 0. Other errors go through the same failure handling as before. A short write is still possible, and the interface comment should say so. The header comment describing Send also has to be reworded.

Tests should cover these cases. A receive with an error or priority condition pending fails in that call and does not return 0. A hang-up still reads through. A send with room does not wait. A full line waits, times out with ETIMEDOUT, or writes after room appears.